Making a smile group breaks when the program folder or a chosen GIF has a name outside the system's narrow code page. On Windows, Qt strings and filesystem paths are converted through the ANSI code page, so such names get mangled and the open dialog or the copy fails. Every name should survive unchanged.

In SmileGroupMaker::make, the folder for the open-files dialog is built with QString::fromStdString on (programFolder_ / kSmilesFolder).string(). In takeImages, each chosen source is turned back into a path with std::filesystem::path(source.toStdString()) before CopySmileImage. On Windows, path::string() gives the ANSI code page, while fromStdString reads its input as UTF-8. toStdString gives UTF-8, while the narrow path constructor reads it as ANSI. So any non-ASCII name is corrupted in both directions. Linux hides this because both sides are UTF-8.

I will send both conversions through UTF-16 with shared helpers in the text bridge, FromPath and ToPath. The other GUI call sites that do the same narrow round trip change to use them as well, except the redirect in SmileImageInterceptor, which still uses QString::fromStdString on found->string(). The core code moves to PathUtf8 and PathFromUtf8, so CopySmileImage builds its target from the cp1251 file name correctly. A test should check that ToPath and FromPath round-trip a Cyrillic file name, and that the copied smile lands under that exact name.